The start-up routines header doesn't match what the project's formatter produces. Running it rewrites the struct of start-up hooks: every trailing "// owner" comment is padded to one shared column, and one declaration runs past the line limit. A few neighbouring files have the same drift: an out-of-order include, and wrapped lines that now fit on one line. As a result, every unrelated edit picks up formatting noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The struct StartupStepRoutines holds one std::function per start-up step, grouped by phase: tables, the main window, the first project, showing the window, and after start-up. Each member has a trailing comment naming the layer that supplies it, such as libraries, inventory, canvas or document. Right now every one of those comments except the one on the PreloadPropertiesInventoryRows line is hand-padded to a single column across each section. That includes the comments that follow a member name sitting alone on a continuation line, like AssignMissingRecordIds, SetMruMenuLineWriter, LoadFileProcedure, ImportInventory and ImportQuickLinks. The PreloadPropertiesInventoryRows declaration is written on one long line that goes past the column limit.

The formatter doesn't align comments that way. It lines up trailing comments only within a run of consecutive lines, and a wrapped declaration breaks the run. So the comment after a lone continuation line joins the run of lines below it, and gets a single space only when no such line follows. Each run between wraps gets its own alignment column, set by its longest line. The over-long PreloadPropertiesInventoryRows line also has to wrap, with the member name on its own indented line. That wrap splits the lower part of the main-window block into two alignment groups, one above and one below. Hand-tuning the padding would only drift again, so I'm accepting the formatter's output as is rather than fighting it, for example with off/on guards around the struct. The per-group alignment reads a little less tidy, but the gain is that nobody has to maintain it by hand.

Nothing semantic moves. The member names, signatures, their order and the owner comments all stay as they are; only whitespace and line breaks change. The "showing the window" section keeps its current layout, since the formatter already leaves it alone. That includes the SetKeyboardHookMonitoring line. Because only layout changes, every file that includes this header, and the code that fills in the routines, should compile exactly as before.

The same pass touches a few other places. The file that installs the start-up steps includes document/projecthooks.h before document/projectfiles.h, which breaks the sorted include order, so the two swap. Its LoadFileProcedure lambda is rewrapped so the parameter list fills the first line before breaking. In the main window interface, SetDividerPositions fits within the limit on one line, so it's joined. Along the same lines, it's worth checking the rest of the tree with the formatter so this drift doesn't keep turning up one file at a time.

A test for the main window is arriving at the same time. It checks that the rest of the program reaches the window through its registered interface: command captions and enabled state, pane visibility for the tree, canvas, canvas container and properties, the canvas view, and the window caption. It also checks that CurrentMainWindow goes back to null once the window is destroyed. That test covers behaviour and doesn't depend on this header's layout. It should pass unchanged, since the header keeps its meaning.

For verification, I'm not adding a test for this reformat, because there's no behaviour to pin down. The useful checks are that a full build still succeeds and that the existing start-up and main-window tests still pass. Running the formatter again over these files should produce no further changes, which shows the result is stable and not something the next run will undo.